Creating many small objects in a data network is slow to pay for in memory when their classes have non-persistent attributes with defaults. Every new object immediately gets its own map of default values in the network's non-persistent store, even though most of those values are never read. With a million objects this is a map per object. I want such defaults to cost close to nothing per object until something actually reads or writes that object's non-persistent values. Reads, writes, derived copies and whole-store access must still see exactly the same values as today.

Today setDefaultAttributes walks the ancestor attributes of the object's type and, for each non-persistent one that has a default or a positive minimum, calls the setNonPersistent accessors at once. Those reach the store through valuesOf, which looks up or creates the object's entry in the network's NonPersistentStore. So every new object with any non-persistent default gets a full NonPersistentValueMap of strings and values of its own, even though objects of one class all get identical contents.

My plan is to let the network hold those defaults back. During setDefaultAttributes I collect the non-persistent defaults into a small collector whose setters mirror the accessors' keys and fields, so the collected map matches what the ordinary writes would have produced on an object without archetype. I then hand the map to the network. The network groups objects by identical value maps and records membership as one bit per id, in chunks of 4096 consecutive ids that go away when their last id does. Because new objects usually arrive in runs of one class, I remember the last group added to. Group matching compares reals by bit pattern, so a NaN default still finds its group. I considered recomputing defaults from the meta-model at read time instead, but the meta-model can change afterwards, so I snapshot the values. A shared pointer per object would still leave a map entry per object, which is exactly the cost I want to avoid.

Deferral only applies when the values would only ever be written and never passed on. That means the id is positive, the store has no entry for it, it is not already deferred, and the object has no archetype, derived objects or instances. Any exception while checking means no deferral, so the ordinary writes meet the fault where they always did. I decide at the first non-persistent default, so classes without any never query the backend. If setDefaultAttributes throws partway through, whatever was collected up to that point is still handed over, matching the writes that would have stayed.

Every read path has to flush. valuesOf goes through a new per-object lookup that writes that object's owed values into the store first. NonPersistentValues() flushes everything before returning the store, and the destructor clears the deferred set. I still need to check object deletion and anything else that touches the store directly, to make sure ids don't linger as owed.

Tests should cover several things. Reading a deferred default returns the configured value, including arrays and NaN. Writing one attribute keeps the other defaults. Objects of one class share one group, so groupCount stays at 1. Whole-store access includes deferred objects. Creating a derived object or instance after deferral copies the right values. And a chunk disappears once its last id is erased.